MainWindow carries a set of accessors that exist only for the tests. They expose its toolbars and buttons, the clock and score labels, the demo bar's controls, the table surface, and hooks such as running the first activation or dealing a given number at once. This test-only surface crowds the window's real interface and ties the tests to its internals. The window should keep to what the program needs. The tests should find what a player sees through the window's named child widgets and actions. Anything a player cannot reach should go through one separate, clearly test-only route.

The shared window test fixture reaches into MainWindow directly today. SetUp calls window().RunFirstActivation(). Deal() calls window().PlayGame(game, deal). At() maps through window().Surface(). The derived fixtures and tests go further and call window().LargeButtons(), SmallButtons(), ToolbarLarge(), DemoControl(), DemoCounterText(), DemoPosition(), TableScrollVisible(), UpdateTableScroll(), GameWonForm() and EnableGameControls(). Each of these is a method on the window that the program itself probably has little use for. They are there so the tests can look inside.

I split these into two groups. Things a player can see already have object names on the widgets and actions: the labels "lblTempo" and "lblScore", the frames "pnlTB" and "pnlTB1", tool buttons named with a prefix plus a glyph, the scroll bar "scrBarMain", the demo counter "pnlDemoCount", and the "popLargeIcons" and "popFlat" actions. The fixture can find all of them with findChild, or through the window's Action lookup, without the window offering a getter. Things a player cannot reach go through a small MainWindowTestAccess object built around the window and returned by access(). These are the first activation, PlayGame with a deal string, the demo position, UpdateTableScroll, EnableGameControls and the game-won form. That keeps the one intentional back door in a single place. I could have made the fixture a friend of MainWindow, but that would still leave test knowledge inside the window's header. I could also have kept the getters and marked them test-only, but that is the clutter I am trying to remove.

LargeButtons and SmallButtons must return the ten buttons in the same New-to-Exit order as before, because tests index them: index 6 is AutoPlay, and a geometry table runs over i < 10. So ToolButtons iterates a fixed glyph list: NEW, OPEN, RESTART, SAVE, UNDO, REDO, AUTOPLAY, STAT, RULES, EXIT. The large toolbar uses the "tb" prefix and the small one uses "tb1_". ToolbarLarge and ToolbarFlat read the checked state of the popup menu actions, which is what the user sees. TableScrollVisible checks !isHidden() rather than isVisible(), so the result does not depend on whether the window is currently shown. surface() finds the TableSurface by type, because the window has only one. I also add port() so tests can treat the window as the WindowPort the engine talks to.

Every caller has to move as well. The commands, demo and table-scroll fixtures switch to the fixture helpers or to access(). MainWindow then drops the getters it no longer needs. I still need to check the rest of the project to confirm nothing outside the tests calls them. The access class needs a tests/ui/main_window_test_access.h header, and probably a way to reach the window's private state.

The tests themselves are the check here. With no change in behaviour, the commands, demo and scroll tests should pass unchanged in their assertions. That includes button enablement per state, AutoPlay checked on both toolbars, the geometry of the small toolbar, and the demo position and counter text. Any null pointer from findChild would show up as a misnamed part.